The file-mode server can compute a Gröbner basis in degree ordering, but it cannot produce the lexicographic basis. That basis is what users need in order to actually solve zero-dimensional systems. With a vector of primes, the server should be able to print the reduced lexicographic basis in place of the degree basis. It should stop with a clear fatal message when the system is not zero-dimensional or when a pivot vanishes modulo one of the chosen primes.

Today run_file computes G and always hands it to show, which prints it and optionally saves it through the wire protocol. An Fglm change-of-ordering engine already exists. It takes a BigDexp__VGF list and returns a BigLexp__VGF list plus a status. It is tied to the vector-of-primes integer types, so it only makes sense when I::D::kOnHeap holds. I am adding a -lex switch. The option parser rejects it unless the build is Build::Vector, so run_file only needs an `if constexpr (I::D::kOnHeap)` guard. Inside the guard I branch on o.lex. The prime-field instantiation keeps calling show unchanged and never has to compile the Fglm call.

show_lex initialises Fglm with h.nvars and calls change_ordering. It turns Not_Dim0 and Bad_Prime into Fatal messages naming o.input, and the Bad_Prime message suggests -offset. It then reuses show, so printing and saving follow the same path as the degree basis, and it frees the lex list afterwards. The peer session gets the same treatment on its CHANGE/FGLM codes, but there a failure is refused rather than fatal. Tests should check three things. First, the exact lex output for a small two-variable system under -primes 2. Second, the fatal message when -lex is used without -primes. Third, the "not zero-dimensional" fatal message on cyclic 4.